Two spots in this connection code do not match the project's formatting rules. In pollAttention, the empty catch blocks for ConnectionLost close on their own line. In recordLogin, the long string for the log line is wrapped by hand. The file should look like the formatter's output so that later formatter runs leave it alone and real changes stand out in review. Behaviour must not change.

In pollAttention there are two read loops, one for the 8-byte header and one that drains the rest into sink. Each wraps channel_.recvSome in a try. The catch for ConnectionLost is empty, and its closing brace sits on a line of its own. That catch is on purpose: r stays 0 and the next check sets peerGone_ and returns. So only the braces move onto one line; the control flow stays as it is. In recordLogin the line string is built from spid_, the user, the login and session encryption states and the result. It is aligned under the first operand. The formatter's style instead breaks after the equals sign and packs the operands up to the column limit.

I reflow the text rather than change the formatter config or add format-off markers, since the rest of the file follows the configured style. The concatenation order and every literal, including the trailing newline, stay byte-for-byte the same. So the login log format and the single write on the O_APPEND descriptor are unaffected. No new test is needed. The check is that the existing build and tests pass, and that running the formatter on the file afterwards gives no changes.